When a write through the shared byte-writing helper fails partway, for example because a quota fills or a file-size limit is hit, callers cannot learn how many bytes actually reached the file. OutputFile therefore keeps its own copy of the write loop just so it can count progress. I want one write path that reports the bytes written even on failure and keeps the failure's errno. That way byte accounting stays correct and the loop exists in only one place.

Today writeAllBytes loops over write(), retries on EINTR, and turns a zero-byte write into ENOSPC. On any other failure it returns false straight away, and the pointer it advanced is thrown out with it. OutputFile::write repeats the same loop inline only so it can call wrote() after each chunk. That duplication exists because the helper gives no count. I'll add an optional uint64_t* written that defaults to nullptr, so current callers stay untouched. On failure the loop breaks instead of returning, and the count is computed once from p minus start on both paths. OutputFile::write then calls the helper and reports the count to wrote() afterward. wrote() might clobber errno, so I save errno before calling it and restore it after. I also need to include the bytecopy header there. I'm not going to report the count per chunk through a callback, because a single total after the loop is all the caller needs.

The test should produce a real short write. Lowering RLIMIT_FSIZE does that: the kernel accepts bytes up to the limit and then fails with EFBIG. SIGXFSZ has to be ignored first or the process is killed, and both the signal disposition and the limit get restored before any expectation runs. With a limit of 1000 and 5000 patterned bytes, the test should pin a false result, errno EFBIG, a count of exactly 1000, and a file holding the first 1000 bytes.